The run-wide results of the temperature loop are the highest valid kT and the smallest and largest decay rate at valid temperatures. They live as three loose fields on the model state. Their default values (all 0) do not match the start values that initdecay assigns. Tests build states by hand and must remember to set all three. I want them kept together with correct defaults so the report and the decay plot always get consistent values.

Today model_state declares max_kt, min_beta and max_beta as plain doubles that all default to 0. initdecay then overwrites them with 0, 1e15 and 1e-20. A state that never goes through initdecay starts with min_beta 0. That value probably pins the plot's lower axis bound wrongly. output() updates max_kt when at most one offending pair exists. For decay tables at or below max_kt it folds each effective rate into the min and max. make_gle and write_decay_plot read the results. Grouping the three into one struct with member initialisers gives one definition of the start values. initdecay can then reset them with a single value assignment. I prefer this to keeping the fields and fixing their defaults by hand, because then those start values would still be copied in two places.

In output() I only change the access path. The validity test and the comparisons stay as they are, including kt <= max_kt, which counts the current kT once it is valid. Every reader and every test fixture has to move to summary. Tests should pin that a state without channels keeps 1e15 and 1e-20. They should also check that invalid temperatures neither raise max_kt nor record their rates.